The handling of a lost Direct3D device at the end of each frame step is harder to follow than it should be. The present result is carried out of the sound-manager block in a separate variable, and the pause routine looks the sound manager up again by itself. The pause behaviour should stay exactly as it is, with the code and its comment stating plainly when the game pauses and what happens to sound.

Today `frameStep` renders, and only when `g_dsoundObjectManager` exists does it update and sweep sound objects and call `presentFrame`. The result goes into `presented`, which starts as S_OK. Outside that block, a D3DERR_DEVICELOST result calls `pauseForLostDevice()`. That function has its own anonymous namespace and reads `g_dsoundObjectManager` a second time, with a null check of its own, before calling `resumeAll`. A lost device can only be reported when the manager was present. So that second lookup and the extra variable add indirection without adding a case. The split namespace is also redundant next to the one that closes just above it.

I will handle the lost-device result right where `presentFrame` is called. I will pass the manager already in hand by reference and drop the global read inside the helper. I will also fold the helper into the preceding namespace. Its early return stays as it is: no game info, pausing not allowed, already paused, or escape cancelling. The pause object activation and `requestPauseToggle` stay too. Because only the flow changes, the behaviour should probably be identical, unless `presentFrame` itself could alter the global, which is worth a quick look. A test should pin down two things. A lost device with pausing allowed resumes sounds and requests one pause toggle. A lost device while already paused, or with escape cancelling, does nothing.